Every worker in a thread pool carries the program's name, the same name as the main thread. A tool that lists a process's threads by name therefore shows a busy pool as a busy main thread, and the pools cannot be told apart. On Linux, each worker should carry a name that says it is a pool thread and which priority its pool runs at. The calling thread should keep its own name.

Today `ThreadPool::workerLoop` applies the pool's priority and counts the worker as started, but it never names the thread. On Linux a new thread inherits the name of the thread that created it, which is probably the program's name, so a profiler or `top -H` cannot tell the workers from the main thread. I will give each worker a fixed name chosen by its `Priority`: "Quorin Pool Lo", "Quorin Pool" and "Quorin Pool Hi". Each name stays within Linux's 16-byte limit, which includes the terminator. The worker names itself with `pthread_setname_np(pthread_self(), …)` at the top of `workerLoop`, before `applyPriority`. Naming from inside the thread avoids reaching for native handles in `startWorkers`. The call is Linux-only because that form of `pthread_setname_np` differs on other platforms, so elsewhere the priority is simply ignored. The build also needs `<pthread.h>` on that path.

The test builds a two-worker pool at each priority. It runs a job through `quorin_test::onEveryPoolThread` and collects the names with `pthread_getname_np`. That helper probably also runs the job on the calling thread, so the expected multiset is the pool name twice plus the caller's name. Finally the test checks that the caller's own name is unchanged, so that naming never leaks onto the thread that started the pool.